Opening the compose page or clearing the compose form can wipe out a message the user is typing. It should keep a message the user has typed and not yet had written over. Clearing should also update the page in one step, and it should change nothing when some field it needs is missing. Page doubles used by the tests must act the same way.

Today ClearComposeForm walks the compose fields one at a time with formField(...).setValue. After that, writePlainTextMirror sets the mirror's innerHTML. If a later field is missing, the earlier ones are already blanked, and nothing knows whether the user typed anything. I am giving WebPage a writeAll that takes a list of PageWrite, each with ordered WriteTarget fallbacks. It finds every place before it writes anything, and with TypedText::Keep it backs off when typed text is present. It comes with typedFieldNames, and OpenComposePage can then check holdsTypedText before it reloads. That beats guarding each setValue, because a missing field would still leave a half-cleared page.

The fake page in this header needs a per-element typed flag. It needs to override writeAll: count calls in writeAllCalls, defer to the base, then clear typed on the first located target of each write that does not keep the text. It also needs typedFieldNames, which reports a name, or else the id, for elements that were typed into and are not blank. Tests should pin down several things. Clearing uses a single writeAll. A missing required field leaves the page unchanged. Keep returns false without writing. Writes marked keepsText do not clear the flag. Opening compose leaves typed text alone.